The yearly calendar tab ("Éves naptár") is almost empty. Today it shows only the current-colour swatch, and its draw and blink steps do nothing. It needs to become usable. It should show the current year, month labels down the side and day-number headings across the top, and a grid of the year's days with today blinking. Hovering a day should show its date and how far away it is, and should bold the matching labels. With colouring switched on, clicking a day should mark it in a colour picked from a row of palette swatches.

At present the year-calendar page holds nothing but Shape_EvesNaptarAktualisSzin, placed on TabSheet_EvesNaptar. Building the page also fills every month in dayColours with kButtonFace. DrawYearCalendar and Timer_AktualisNapVillogtatasTimer are empty bodies in the form's catch-all section. As a result, the blink timer and any redraw request do nothing, and the user sees a lone coloured box. FormCreate also has a placeholder comment where the grid geometry should be worked out.

The page needs its full set of controls, all built in BuildYearCalendarPage. These are a year label, twelve month labels at fixed tops, and two rows of one-digit day labels (tens and units) for days 1 to 31, spaced 12 pixels apart from x=36. There is also a TPaintBox for the grid, ten palette swatches, the current-colour swatch, a checkable "Színezés" tool button, and three labels for the hovered date, a date field and the time difference. I keep the widget names in the Label_Honap1, Shape_EvesNaptarSzin2… pattern so that lookups by object name stay predictable. The swatches take their colours from kPaletteColours. All of them connect to a single mouse-down slot, which copies the clicked swatch's brush colour into the current-colour shape on a left click.

For drawing I render into a cached QImage, yearImage, and the paint box just blits it. The onPaint handler calls DrawYearCalendar if the image is still null. That matters because the first paint can happen before the timer fires. DrawYearCalendar recreates the image only when the widget's size changes. It fills the fresh image with the palette's button colour because the grid's clearing rectangle leaves out the last column and row. It then hands the actual layout to DrawYearGrid, using the stored cell size, the current year, dayColours, the blink flag and today's date. The year label is set only when its text changes, to avoid needless relayouts. I could have painted straight in onPaint each time. But the blink timer redraws often, and keeping a persistent image matches how the rest of the form handles canvases. The blink handler simply flips yearBlinkFlag and redraws.

The cell size comes from GridFor in FormCreate, based on the paint box's real dimensions. The 12×18 defaults only cover the time before that runs. FormCreate also resets hoveredCell and selectedDay. The mouse-move handler maps the pointer through CellAt and returns early while the pointer stays in the same cell. It then treats the cell as (day, month). Edge cases are cells outside 1–12 and 1–31, and dates that don't exist, such as 30 February or 29 February in a common year, checked with QDate::isValid. All of these clear the texts, clear the highlights and reset selectedDay to a null point. Click handling depends on that null point: nothing changes unless a real day is selected and the colouring button is checked. A valid click toggles the stored colour against the current swatch through ToggledDayColour.

Other pieces need to change too. The header needs the new slots and members. The stub bodies have to leave the shared file. The colour conversion has to map the button-face sentinel 0xFF00000F to the system palette, so that uncoloured days don't come out as a bogus RGB value. The label-bolding helper only touches a label's font when its bold state actually differs, so moving the mouse across many cells stays cheap.

Tests should pin down a few things. Hovering an invalid date such as 31 April clears the labels and blocks colouring. A click with the button unchecked leaves dayColours unchanged, while a checked click toggles exactly the cell under the pointer. The swatch click copies its colour. Two blink ticks return yearBlinkFlag to its starting value. The year label reads the four-digit year followed by a dot.